The CModuleVersion source file does not match the project's formatting conventions. Its constructor initializer list sits on its own line, and a wrapped condition in ReadVersionInfo begins its continuation line with the operator. It should be reformatted to the house style so it stays consistent with the rest of the code and does not cause noisy diffs, without any change in behavior.

The file is laid out differently from the style the project probably enforces with an automatic formatter. The CModuleVersion constructor puts its single member initializer, m_pVersionInfo(nullptr), on a separate line after the signature. In ReadVersionInfo, the check on VerQueryValueW's result breaks with the trailing "|| nFixed < sizeof(VS_FIXEDFILEINFO)" leading the next line. The style wanted here keeps a short initializer on the constructor line and ends a wrapped line with the binary operator.

This is whitespace only. The condition keeps its order and short-circuit behavior. The failure path still returns FALSE before the memcpy into the VS_FIXEDFILEINFO base, and the memset in the constructor is untouched. I am not reworking the logic or adding braces, because that would go beyond reformatting. Other files may need the same pass, which still needs checking. No new test is needed. Existing version-reading behavior should simply stay the same, and running the formatter should leave the file unchanged.